Medicare withholding never adds the 0.9% Additional Medicare Tax once an employee's Medicare wages for the calendar year pass $200,000, so high earners come out under-withheld. The calculation should add it on the part of the period's Medicare wages above the threshold, counting what has already been posted in the register this year.

Right now Session::payInput fills PayInput from the year register's totals: TotGross, TotSS and TotMedi. None of these is the year's Medicare wages. The engine's new additional tax needs the Medicare wages posted before this period, so I'm feeding a medicareWagesPosted field. Reusing TotGross directly won't do, because the register's gross still includes the cafeteria plan (TotCafe) and the ninth deduction (TotMisc), and Medicare leaves both out. So I take TotGross minus those two.

TotCafe and TotMisc are floats, so I convert each with Currency::fromSingle before subtracting. That keeps the subtraction in currency, which is how the engine compares against the threshold. A register test should pin this down. It posts 200,050 of gross with 50 of cafeteria and 50 of misc, which is 199,950 of Medicare wages. The next 100 should then show 1.90 of Medicare, and once that period is posted, the following 100 should show 2.35.